The coach window judges each decision only while it is shown. Nothing is kept once the session ends, and a costly decision cannot be told apart as a big blunder or a small slip. The coach should keep a record of decisions across sessions. It should grade each costly decision as major or minor against a share the user can set, and it should offer a training area for this. Play must never stop because the record cannot be opened.

Today the window owns a CCoach and refreshes its rooms only when visible. The change handler calls Refresh when shown and does nothing otherwise, so decisions made while the coach is hidden are never valued. I mean to add a CTrainer beside the coach. It is built from m_coach and is declared after it so member order keeps construction sound. It observes the dialog like the coach does. The hidden branch of the handler then builds the needed table whenever the coach has an unvalued draw, so decisions are valued and stored either way. The history database sits in a unique_ptr because opening it can fail. I open it through a zero-delay timer so loading the driver does not hold up the table's first frame. On failure I reset the pointer and tell the trainer to turn history off with the reason. GetHistory returns the database only while the trainer actually has a store, so no caller writes to a closed history.

A new training section goes between hands and session, with its minor-share control in the tab chain. The costly section now takes the trainer and gains a Grade column. It must rebuild its rows when the minor share changes, not only when the count changes. Tests should pin down the hidden-window valuing, the fallback when the database fails to open (GetHistory returns null and play continues), and re-grading of the costly rows after the share changes.